When the wizard can't start Corvane because the desktop's opener (xdg-open) is missing from PATH, the alert shows just "No such file or directory". That reads as if the Corvane program file were missing. The message should name the opener as the thing that failed, so users and support look in the right place.

FILE_launch passes the absolute path and the split parameters to PLAT_launch. On Linux, PLAT_launch runs the file directly when it is an executable regular file. Otherwise it hands the file to xdg-open, found on PATH. If xdg-open isn't there, spawn_detached returns ENOENT, which is the same code as a missing file. The caller only gets that number, so launch_simulator's alert can't tell the two cases apart. I could have PLAT_launch return a new, distinct code, but that would break the documented errno contract and FILE_error_text. So I'll keep the error number and add an optional out-parameter, failed_opener, defaulting to nullptr, that PLAT_launch clears on entry and sets to "xdg-open" only when spawning the opener fails.

FILE_launch forwards the new parameter, and its header comment needs updating to match. launch_simulator then prefixes the error text with the opener's name when that name is non-empty. Existing callers that don't pass the argument keep their current behaviour. The test should run FILE_launch on a non-executable file with PATH pointing at an empty folder. It should expect ENOENT, expect the opener to be "xdg-open", and check that nothing was started.